The renderer can load a plug-in's state from .fxp/.fxb files and adjust it with --program and --param. It cannot write the resulting state back out. Users want to save the current program or the whole bank as files that hosts can load. They also want to do this without having to render a WAV, so that the tool can build presets on its own.

Today Run sets up the plug-in and calls ApplySettings, which applies the bank, program, fxp and params in that order. It then either lists programs and params and exits, or goes on to render into options.outputPath. Argument parsing rejects a missing -o unless a listing was asked for. I add a saving step right after ApplySettings so the exported state reflects every setting, which matches the documented order. It writes a program file when saveFxpPath is set and a bank file when saveFxbPath is set, using FxFile::FromPlugin and Save. Both can be given at once.

Saving has to work without -o. Run must therefore return kExitOk when outputPath is empty, not hand an empty path to WavWriter. The parser's "no output file" check needs the same exemption. If the plug-in lacks effFlagsProgramChunks, or effGetChunk returns nothing, the code throws ToolError before rendering. Tests should check the chunk magics, the header fields and the size word in the saved files. They should also cover the exit-without-render path, rendering and saving together, and the error for a plug-in without chunks.